The simulated USB bus gives tests no way to ask what happened to each keyboard across unplugs and DFU re-enumerations. Once a keyboard detaches, the bus loses it. Tests of firmware updates need a per-keyboard summary: whether it is present, its mode, its bcdDevice, and its download and manifestation history.

Today SimBus keeps m_attached for devices on the bus now, plus m_everAttached as weak pointers to attachments. Neither keeps a keyboard reachable once it unplugs. A keyboard also re-enumerates as a new attachment when it switches between normal and DFU mode, so attachments are the wrong unit to report on. I will keep a strong list of keyboards, m_keyboards. attachLocked adds a keyboard only if it is not already in the list, so first-arrival order holds and a re-attach does not make a duplicate. keyboardReports() takes the lock and runs processDueLocked first, like changeCount does. It then builds one report per keyboard: present is true if any current attachment holds that keyboard, and mode, bcdDevice and history come from the keyboard itself.

SimKeyboard needs a history() accessor that returns a copy under its mutex. It also needs to count returns to normal mode in reattach, but only when it leaves DFU mode. Tests should check these cases: a keyboard that unplugs still appears with present false, two attaches give one entry, and a DFU round trip raises returnsToNormal once.